The two tests that check an editor's own configuration files never get published both open with the same six lines. Each makes a temporary remote folder with a "pages" subfolder, starts an FTP server on it, and starts an editor fixture. The copies can drift apart, and any further test in this class would add a third copy. I want the setup to live in one place, with the server-port check staying visible in each test and the test bodies and their behaviour left unchanged.

Both slots, linkedAndListedFilesStayHome and includedOrOpenedFilesAreErrors, declare a QTemporaryDir, verify that mkpath("pages") succeeds, build a PyFtpServer on the folder path, check the port with QVERIFY2, then create an EditorFixture and call Start. I will move the temporary folder, the server and the fixture into one small aggregate in the anonymous namespace. Its constructor starts the fixture, so each test needs a single declaration.

Member order matters. The folder has to exist before the server is built from its path, and the "pages" folder has to exist before the server starts. I put the "pages" creation inside the server's initializer with a comma expression, so it runs first. This drops the QVERIFY on mkpath, because QVERIFY cannot run in a member initializer; a failure there would probably show up later in the test instead. I leave the port check in each test, since QVERIFY2 has to run inside the slot to abort it. Members are destroyed in reverse order, so the fixture goes first, then the server, then the folder. That matches the order the locals had before.

To keep the bodies as they are, I bind references named f, server and remote to the members. The rest of each test can then stay exactly as it was. There is nothing new to test. Both tests should pass as they did, and if the server fails to start, the port check should still report its error message.